Two problems with stopping the command-line tool. First, Ctrl-C while it is still connecting to the database does not end the login promptly, and the run is not reported as stopped with nothing changed. Second, a Ctrl-C during an update or a models import that still finishes is reported as done, and a connection the stop itself dropped reads as a lost link. A stopped run must never look done or broken. Also, the I/O timeout setting should reach every connection the tool opens, as the connect timeout already does.

Today runUpdate and runImport set run.interrupted to !succeeded && interruption.happened(). If a Ctrl-C arrives and the work still finishes, for example between the last statement and the commit, the run counts as plain success. It returns kExitDone, its JSON is not marked interrupted, and no details are printed. The person asked for a stop, and the report hides that. The fix is to set run.interrupted to interruption.happened() and nothing else. The exit code becomes succeeded && !run.interrupted, and the failure details are printed on !succeeded || run.interrupted, because those details say what stayed committed. The fleet side follows the same rule: a stopped office is never done.

Cancelling a statement can tear down the connection. The outcome or report then carries connectionLost, and the reader would think the network failed. When the run was interrupted, I clear outcome.connectionLost in runUpdate and report.connectionLost in runImport. The link did not fail; the work was stopped. The existing calls that drop the cancelled statement's text through run.prompt.takeOutcome() stay as they are.

Connecting is the other gap. runCli calls dm.IBD.open() with nothing watching for a stop. The server probe in the connection code now waits in short poll slices and checks a stop flag, throwing a cancelled error. So I put an InterruptCatcher and a CancelWatch on dm.IBD around the open, the same way the fleet office now does. There are two edge cases. If open throws and the catcher saw a stop, the error is the stop, whatever its text. If open succeeds but a stop arrived just as it finished, I close the connection and throw a cancelled DbError, so the run still ends as stopped. I record stoppedWhileConnecting inside the try, because the catcher is gone once the catch handler runs. That path prints a plain message that nothing was changed. It builds a not-started JSON with status "interrupted", exit kExitFailed, the database name, and connectSeconds and seconds from the clock, prints it under --json, and records the run. It deliberately skips the "no connection" wording.

I considered letting the usual no-connection branch handle a cancelled open. It would report a stop as a server problem, so I give it its own branch.

For the I/O timeout, runCli only set credentials when connectTimeout was given. I widen that to either option and copy only what was set, so the other keeps its environment value. runBackup builds its own credentials and needs the same copy. Still to check: that the option is parsed into CliOptions, that Credentials::ioTimeout actually reaches the attach parameters, and that JsonReport::notStarted accepts "interrupted" as a status.

Tests should cover these cases. An update or import stopped after its last statement exits with kExitFailed, its JSON is marked interrupted, and connectionLost is false. A stop while the server probe waits returns promptly with the "interrupted" not-started JSON, including database and connectSeconds. A stop that lands as the open succeeds leaves no open connection. An I/O timeout passed to the CLI, or to a backup, ends up in the credentials used.